The graph window is locked at its written size. It has no maximise box and cannot be dragged larger, so on a big screen the radiation chart stays small, and the slider shows only a slice of the angles. Users want the window to grow by dragging or maximising, and the chart to be drawn to the larger area. When the window is wide enough for the whole chart, every angle should be on show and the slider should go away. The cursor read-out must still report the right angle at the new scale. Shrunk back to its original size, the window must look exactly as it does today. The size the user chose should be remembered for next time.

Today buildWindow pins everything with setFixedSize: the chart area, the pane, and the window itself. The window flags omit the maximise button. UpdateChartView places chartView_ at a fixed geometry and copies a canvas slice pixel for pixel. For the one-sided case that is 480×400 at column 480. For two-sided charts the view is 650 columns wide and the slider picks the slice, starting at 155. The read-out maps view columns to angles through viewOffset, which assumes that one-to-one mapping.

I'll replace the fixed sizes with a minimum size equal to the written size, and add the maximise hint. A resizeEvent will re-lay out the chart area, slider strip and status line and then redraw. UpdateChartView decides whether the area is grown, meaning larger than the written client area in either dimension. If it isn't grown, it keeps today's exact slice so nothing changes at the written size. If it is grown, the view fills the area and the chart is drawn to the view's size. When the width allows the whole 960 columns, the slider hides. Otherwise the slider's slice is scaled up. I'd rather track the shown canvas span explicitly than keep viewOffset. A span plus the view width gives the angle under any view column, and that one mapping serves both paths. The window size goes into the settings store and is read back, expanded to at least the written size, so a bad or tiny saved value can't shrink it.

The test should pin these points. At the written size the view is 650×400 at (10, 9) and the visible image equals the canvas crop from 155. After a large resize the view grows (width +400 minus margins, height 700), the slider hides, and the span is 0 to 960. At a modest resize the slider shows and the span is 155 to 805. A mouse move at the view's centre then reads about 0°, which proves the read-out follows the scale. Resizing back must restore the written geometry and image exactly.